Videos that carry their orientation only as the older "rotate" metadata tag on the video stream, rather than as a display matrix, are not covered by the orientation tests. Such files turn up in practice, often from older recorders or from Matroska remuxes. The decode loop should honour that tag the same way it honours a display matrix: a clip tagged as turned a quarter clockwise should come out portrait, with the same size, letterbox rectangle and colour layout as the equivalent display-matrix case. This matters because otherwise these clips display sideways.

Right now writeRotatedCopy takes a plain quadrant MP4, remuxes it into another MP4, and attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block to the video stream. The angle is given in degrees counter-clockwise. The orientationAndAspect data rows build clockwise, counter-clockwise and half-turn copies this way. Each row then checks the decoded size, the display size, the letterbox rect inside a 640x360 frame, and the colour order of the four quadrants. The only orientation source these rows exercise is the display matrix. Nothing pins down the legacy "rotate" stream tag, so any handling of it in the decode loop is untested.

To cover it I need a fixture whose video stream carries only the tag. The helper already does the remux, so I give it an optional legacyTag parameter that defaults to false. The existing callers stay unchanged. When the flag is set, the video stream gets a "rotate" metadata entry in place of the side data. I also switch the output muxer to Matroska. My understanding is that the mp4 muxer tends to turn a rotate tag into a display matrix, which would defeat the purpose. Matroska should keep it as plain stream metadata. I still need to confirm that the mkv fixture doesn't come back with a matrix after demuxing. If the demuxer synthesised one, the test would pass without touching the tag path.

The tag's sign convention is the reverse of the parameter's: "rotate" is a clockwise angle. So I write -ccwDegrees, formatted with QByteArray::number. For the -90 case that produces the text "90". I put the tag branch ahead of the matrix branch, so a stream never receives both and the fixture can't be ambiguous. Non-video streams keep passing through unchanged, as before.

The decode side should read the tag when no display matrix is present. I expect it to fold into the same rotation handling, so a tag of 90 behaves like a matrix of -90 degrees. If that fallback isn't there yet, it belongs with this work. If both sources are present, the matrix should win, since it is the newer signal. That case isn't worth its own fixture here.

The new row feeds the tagged file in with exactly the expectations of the clockwise matrix row. That means decoded size 320x180, display size 180x320, letterbox rect (219, 0, 202, 360), and colours blue, red, white, green. Reusing identical numbers is the point: the test pins down that the tag is honoured, and that its clockwise sign is read correctly rather than flipped into a counter-clockwise turn. A sign error would show up as the green/white/red/blue ordering of the ccw row. The fixture goes in fixtureDir next to the others and is written unconditionally, like the other rotated copies.